When the program window comes back to the front, a grid module's list should pick up what other workstations wrote in the meantime. It should do so without losing the user's place: the same record stays current, the same column stays selected, and the scroll position is kept. Today a plain refresh loses that position.

The module base class is getting a virtual RefreshInPlace for refreshes the user did not ask for. Its default just calls RefreshData. In the grid plugin, RefreshData reloads the dataset and then calls FocusGrid when focus is outside the control holder. After a reload, the current row and the scroll offset are probably reset. So a refresh on window activation would throw the user off the row they were working on.

I override RefreshInPlace in TCustomGridPlugin. If the module is not Active, it does nothing. Otherwise it remembers SelectedID, the current column (clamped to at least 0, since there may be no current index) and the vertical scroll bar value, then calls RefreshData. If the ID was 0 or Props.FieldID is empty there is nothing to match, so it stops there. Otherwise I search the rows for that ID, set it as the current index with NoUpdate so the selection is not disturbed, and restore the scroll value. This needs the QScrollBar include. If the record vanished, the grid stays wherever RefreshData left it.

Matching by ID rather than by row number is deliberate: rows added by others can shift the record. The linear scan is fine for list sizes. A test should cover that the same record stays current after other rows are inserted, the column and scroll are kept, and a deleted record does not crash.